The colour table dialog looks untidy, and some controls collide. The check boxes and radio buttons are laid out 17 pixels tall, which is less than many styles need, so the option rows crowd or overlap one another. The hint under the file-name mask can grow wider than the space beside the Save and Close buttons and run underneath them. The strip to the right of the eight-column colour grid is painted as an empty grid cell rather than as the dialog background. Every caption should be fully visible, no two captions or buttons should share pixels, and the spare area beside the grid should match the dialog face.

CreateControls positions every widget by hand with place(), using fixed rectangles. The check boxes and radio buttons (CBTransparent, RS1, RS2, RS3, RBJS1/RBJS2, RBNC/RBNAS, CBSS, CBAlt) are all 17 pixels tall. Inside Panel2 and Panel1 the second button sits at y 18, which leaves one pixel between the pair. That spacing works only while the style's indicator fits in 17 pixels. A bold font on RS1, RS2 and RS3 or a larger indicator probably needs more, and then the rows touch or clip.

I want every button row to be 19 pixels tall, and I will rebuild the vertical rhythm so each rectangle ends just before the next one starts. In the panels the pairs go to 0 and 19, so the panels and the vertical Bevel2 grow from 36 to 38. RS1 moves up one pixel to 92 so it ends before the panels at 112. Bevel3 goes to 153, below the taller panels. CBSS and CBAlt become 157 and 176, which keeps them clear of each other and of RS3 at 196 and RS2 at 216. Lmask gains a pixel of height. LHint starts at 260 and is 44 tall, so its wrapped lines have room. CBTransparent becomes 19 tall at Margin + 63, which is still below the grid's bottom at Margin + 60. I check these bounds exactly because QRect::intersects treats adjacent rectangles as separate, and a one-pixel slip would reintroduce an overlap.

The hint problem is in FitCaptions. It currently sets LHint's width to the larger of its designed width and the space left of BSave. When the translated button captions make BSave wider and push it left, that max keeps the hint at its old width, so it slides under the button. I could make the buttons smaller or move them down. But the hint is designed to wrap, and the height code that follows already uses heightForWidth to grow the hint and the client height. So the right step is to always give the hint exactly the room left of the buttons. A narrower room produces more lines. That code then makes LHint taller and the window taller if needed, so nothing is cut off. A wider room still widens the hint, as the max did before.

The grid artefact is separate. The QTableWidget has eight columns inside a viewport that is wider than they are. The viewport is filled with the base role, so it looks like an extra empty column. Giving the viewport the Window background role makes that strip match the dialog. I will leave the cell painting to TColorCellDelegate. I still need to check that the delegate paints every cell itself, so the role change only affects the empty area.

Other edge cases remain. Emask is a line edit at y 237 and is 21 tall, so it overlaps Lmask's rows. That is intended, because a label sits beside its buddy rather than above it. Lmask and Emask differ horizontally, at x 24 with width 84 against x 112. The RS1 and RS2 captions are set elsewhere and FitCaptions may widen widgets, so widening must not create horizontal collisions either. I still need to look at how FitCaptions grows the buttons next to the panels.

The NoCaptionIsClipped test already checks that each visible label and button outside a scroll area lies inside the client rect and is at least as wide as its size hint when that check applies. I will extend it to map every such widget into window coordinates and assert that no rectangle intersects any earlier one, naming both widgets in the failure message. That covers the panel pairs, the bold radio rows, and the hint against BSave and bClose. The test should keep its existing checks on the fixed window size and the RS2 caption.